The menu's width commands are enabled and disabled by the calendar windows themselves, and each calendar reaches into the main frame to flip the actions. The calendars should stop knowing about the main window's menus. The main window should keep the commands in step with whichever calendar is open.

Today THCalForm's showEvent enables F2 and D2 and disables F1 and D1, and its closeEvent disables F2 and D2. TMCalForm does the mirror image for F1/D1. TYcalForm disables all four on show. Each of these pulls in MainFrame and QAction just to toggle menu items it does not own. That couples the views to the frame and scatters one rule across three files. The calendars already call MarkOpen and MarkClosed. The main window can listen to calendarOpened and calendarClosed on the program events object and apply the rule in connectHandlers. That rule: D1/F1 are live only for the month calendar, D2/F2 only for the holiday calendar.

The open handler sets both pairs from the kind. A yearly calendar therefore disables all four, as before. The close handler clears only the pair belonging to the kind that closed. A late close of one calendar then cannot switch off the other's commands. I still need to check that MarkOpen and MarkClosed actually emit those signals with the right CalendarKind. I also need to update the setupMenus comment. A test should open each calendar in turn and check the four actions' enabled state, then close each and check again.